In the filter assistant window, the Bar and Line chart buttons react only to a mouse click. When an accessibility tool toggles one of them without clicking, the button state changes but the chart shown does not follow it. This should be fixed so the right chart is built and shown whichever way the button changes. A click on the button that is already down should still rebuild the chart. Opening the assistant from each filter-condition editor is also untested: its chart, grid header and proposal, and what OK or Exit leave in the editor's condition field.

Right now the assistant form connects `RzToolButtonBar` and `RzToolButtonLine` only to `QToolButton::clicked`, which calls `RzToolButtonBarClick` or `RzToolButtonLineClick`. A toggle that arrives without a click, such as `QAbstractButton::toggle()` from the accessibility action, emits `toggled` but never `clicked`. The checked button changes and nothing is rebuilt, so the bar chart can stay hidden behind a stale line chart, or the reverse.

Connecting only to `toggled` looks like the simpler fix, but it drops a behaviour that matters. A click on the button that is already down changes no checked state, so `toggled` never fires, and that click is how a user asks for a rebuild. So I keep both signals. A click still rebuilds, including on the button already down. A change of the checked button that comes without a click also rebuilds. When a real click causes the toggle, both signals fire for one action, and I don't want the chart built twice. The click that made the toggle must skip the second build. I'll probably reset that skip state after the event loop runs, because a later click on the same button has to build again.

The existing LineAfterBar test is the right place to cover this. After it leaves the line chart up, I tick position 1 and call `RzToolButtonBar->toggle()`. `Chart` must then be visible, `Chart2` hidden, and the title must read "Odd (Position: 1)". Then I call `QApplication::processEvents()` so any pending reset has run, record the bar labels, and clear the series by hand. A click on the bar button, which is still checked, must rebuild the same labels. This covers both the toggle-without-click path and the click-on-the-down-button path in one sequence. Clearing the series first makes a skipped rebuild show up as a failure.

The second gap is the assistant opened from the item list editors through `assitBtn`. I'll add a helper, `OpenFromEditor`. It narrows `DataMod->QueFilters` to the single row for a `Condition_Tag` and triggers `frmMaim->condDBEditEh->EditButtons0`. It then drives two nested modals: the `TItemListEditorForm`, and the `TassistantfilterForm` whose parent must be that editor. It asserts that no modals are left pending. The test needs the headers for `Tadv1Form`, `Tadv2Form` and `CheckGroup`, so it can pick a named item, type a number group, or tick residues.

For kinds 22, 23, 24, 25, 26, 29 and 37, the test pins several things. The assistant's `ConditionTag` must match the kind. The chart title must be the editor's item plus " (Position: 1,2,3,4,5)", and the first grid header must be the item. `Tmp()` must hold more than one record and the proposal must not be empty. Switching to the line chart must give 20 points and leave the proposal unchanged. OK must write the proposal back into the editor's `fconditionEdit`. The number-group case keeps its irregular spacing in the input, so the test checks that the title shows the group trimmed.

Two edge cases remain. In the first, kind 25 is opened, the range is moved to indices 5 and 11, the proposal "0-5" is checked, and Exit must leave "kept" in the editor. In the second, an empty `Intervalt2ComboBox` must show one "Error" message containing "is not a valid integer value". Nothing may be charted, `Tmp()` must stay empty, and the proposal must stay blank. The unrelated `ItemPieces` to `ItemFields` rename elsewhere doesn't touch this file.